The main window still sits inside the operating system's own title bar and border, which clashes with the hand-drawn look of the rest of the game. The window should draw its own frame and caption bar in the game's style. The caption should show the home page's host name as a button that opens the home page when clicked. It should also offer minimise and close buttons; maximise is shown but stays disabled. The window must still move when dragged by its caption. The menu and play area should keep their sizes inside the new frame.

Right now the constructor asks for a normal window with minimise and close hints and a fixed-size dialog hint, so the system supplies the caption and border. CreateControls places the menu bar at the origin and fixes the widget at kClientWidth by menu height plus kClientHeight. The header already has kFrameWidth, kCaptionHeight and the outer sizes, but the layout doesn't use them, so nothing is reserved for a frame we draw ourselves.

I'll switch the window to Qt::FramelessWindowHint and do the frame in paintEvent, split into PaintFrame, PaintCaptionLink and PaintOutline. The painting code needs frame thickness and caption-button size the way system metrics would give them, so I'm adding small constants for those. The frame sides reuse kFrameWidth and the buttons are 18 pixels square. In CreateControls the menu moves down by the frame plus the caption height and right by the frame. The play area follows it, and the fixed size grows to kOuterWidth and a height that includes the bottom frame. One thing to check later: kOuterHeight is built from kMenuHeight, but the layout uses the menu's sizeHint, so the two may not match. The caption also needs the home page's host name as a separate string beside the URL, defined next to HomePageUrl.

The mouse handling carries most of the risk. A press on a caption button is remembered in pressedCaptionButton_, and the button acts only if the release lands on the same one. The link works the same way through linkPressStarted_ and LinkPressed, so pressing and sliding off cancels it. LinkHitRect drops the top row of LinkButtonRect so the window can still be dragged from the very top edge above the link. Any other press in the caption starts a drag, with dragOffset_ keeping the grab point steady. Index 1, maximise, is always off and must ignore clicks. I'm overriding changeEvent so the caption repaints when the window gains or loses focus, and probably when it is minimised and restored. The close button should go through the normal close path so closeEvent and ClosingDown still apply.

A test should check the new geometry: the menu and play area are offset by the frame and caption, and the outer size matches. It should check that a press-and-release on the link opens the page once, while a press that leaves before release does nothing. It should also check that the top row above the link is excluded from LinkHitRect, and that the maximise rectangle never responds.